Today moneyd serves every local user who connects to it, so any account on the machine can move money in the ledger. Operators want to limit service to root and chosen users or groups, with the command-line options --allow-user and --allow-group. Every refused connection should be closed at once, and it should leave a record in the ledger journal and the log of who tried.

In this file the kinds table maps each journal Kind to its text name and a flag, and Decide checks each kind's amount. The accept path will close a connection from a user who is not permitted and journal it as a new kind, so this file has to know that kind. The kind is a plain event like connect, term and disconnect, so I give it the name "REFUSED". It carries no money, so in Decide it joins that same amount-must-be-zero branch rather than getting a branch of its own. I set its table flag to false, unlike the money kinds around it. I'll check what that flag means where it is read, probably whether clients may send the kind. A refusal should only ever come from the server itself.

The enum entry is added beside the others, and the table must cover it. I'm not sure whether a lookup walks the table by index, so that needs a look. Tests should pin down three things. KindName and any parsing give back "REFUSED". Decide accepts amount 0 and returns nullopt for any other amount. Journalling the kind with client 0 and a detail string gets applied, so the refusal log does not report an error from Journal.